The written-files cache keeps growing with every new file a patrol writes, so memory climbs with the size of the site. It needs a fixed upper bound. Past that bound, newly written files should fall back to file-system lookups, while files already remembered keep being tracked and updated.

Today WrittenFiles::Wrote checks the load factor before anything else and calls Grow whenever one more entry would push the table past three quarters full. The table is open-addressed and costs 24 bytes per slot, so on a huge site it simply keeps doubling. My fix is to cap the slot count and refuse only new names once the cap is reached. Overwriting an existing entry must still work. So I probe first, and only when the slot found is free do I check the load factor. At that point I either return without storing the name (the table is at the cap) or grow and probe again. The empty table needs care, because Probe cannot run on zero slots.

I'm making the cap a public constant so tests can reach it, and I'll update the header comment to describe the new behaviour. A test should write past the limit and then check four things. Size stays at the limit. The earliest names and the name just below the limit are found, but the first name past it is not. Rewriting a remembered name updates its time. After a Forget, a new name fits into the space that was freed. Whether Forget's deletion keeps probing correct near full load probably deserves a look. I'll also brace a single-line if around ASSERT_EQ in the existing test.